The data provider can open and close the port, send packets and report the driver version. It has no way to reach the base station's binding, module-parameter or remote-parameter functions. The device commands and remote read/write members still fail as not yet available. The driver exposes BIND, READMODULE, WRITEMODULE, READREMOTE and WRITEREMOTE, and these should be callable through both the linked driver and the late-bound one. The commands, binding and remote parameter access should then work with either driver, with the same arguments and return values.

Today the driver abstraction, DriverCalls, has two implementations. DirectDriver forwards each member straight to the global driver function of the same name. DynamicDriver puts the function name on its call object and invokes it with a vector of Variants. Pointers go in through addressOf, and the integer result comes back through wholeResult. Only the port, packet-writing and version calls exist. Anything in the provider that needs binding or parameter access has nowhere to go, which is why the header still carries a notAvailableYet helper. I am replacing that helper with the busy-retry and typed remote-write helpers.

The need is five more calls, and I add them to the interface as pure virtuals. BIND takes baseStation, useRemoteSettings, mode and duration, and returns id and dataTag through pointers. READMODULE and WRITEMODULE read or write one parameter of the base station's own module. READMODULE takes a buffer and an in/out length pointer, and WRITEMODULE takes a const data pointer and a length by value. READREMOTE and WRITEREMOTE do the same for a remote identified by id. They also hand back rssi, linkQuality and statusFlags as 16-bit out-parameters.

For DirectDriver I forward each call unchanged to the :: function. That is one line each, and the compiler checks the signatures against the driver header. For DynamicDriver I follow the pattern WRITEPACKET already sets. Scalars go in as Variants in the driver's parameter order. Every pointer, including out-parameters like id, dataTag, length and the link statistics, goes in via addressOf, so the late-bound function writes into the caller's storage exactly as the direct one would. I considered marshalling the out-values back from the returned Variant, but the driver's own convention is to write through pointers. Using addressOf keeps the two implementations interchangeable, and callers need not care which one they hold.

Argument order and types are the main risks. The late-bound call cannot check them, so a swapped parameter or a pointer passed by value would fail silently or corrupt memory. I keep the Variant lists in exactly the declaration order. I pass length by value to WRITEMODULE and WRITEREMOTE, where the driver only reads it, and by address to READMODULE and READREMOTE, where the driver updates it. Const pointers go through addressOf the same way WRITEPACKET's payload does, so that overload probably already copes with const. The integers stay their narrow types so the Variant conversions match what the existing calls do.

Beyond this file, the header declares the overrides in both classes. The provider's receive, command and remote-read code then moves into its own source files and calls these members, and the value-text helpers handle how remote read results are presented. Any test double deriving from DriverCalls has to implement the five new pure virtuals or it will stop compiling, and that still needs a look.

A test should pin down that each DynamicDriver call puts the right function name and passes arguments in order. Pointer arguments should arrive as the addresses of the caller's variables, and the returned whole number should come back unchanged. Against a fake driver, it should check that out-values written by READREMOTE (length, rssi, link quality, status flags) and by BIND (id, data tag) are visible to the caller through either implementation.